The AAX GUI test accepts a plugin that has no editor window: if GetViewSize fails with a null-object error, it passes anyway. The product is supposed to ship a real editor in the Pro Tools host view, so the test should demand it. The editor must report its compact starting size of 789 by 368, keep that size while it is shown, and accept control highlight requests from the host for a real parameter. It must also survive being opened and closed repeatedly. A missing or broken editor should fail the test, not slip through.

Today the test creates the GUI and calls GetViewSize. It checks for a positive size only when that call succeeds, and otherwise it accepts AAX_ERROR_NULL_OBJECT as an editor-less effect. That was fine while the AAX wrapper might have had no view. Now the product editor is supposed to be hosted, so the lenient branch would hide a regression where the editor quietly disappears. I want GetViewSize to be required to succeed, via ASSERT so the rest doesn't run on a null view. I also want to pin the exact compact dimensions, 789 by 368, instead of just "greater than zero". The layout is what users see first, so a drifting size is worth catching.

Inside the three show/hide rounds I keep the TimerWakeup and Draw checks. I also call SetControlHighlightInfo using the host ID of kDynThresh, so the host's automation highlight actually reaches a parameter the editor knows. After showing, I query the size again and expect the width to still be 789. Opening the window must not resize it or switch it out of the compact view. Comparing floats exactly is fine here, since these are integral pixel values passed straight through.

This tightening only holds if the wrapper's view answers GetViewSize before the window is shown and handles highlight calls without error. The wrapper and editor code probably need checking for that, and on Linux this still runs on the headless window system. I'm renaming the test to say it is the product editor, and I'm updating the comment about which platform uses the headless path.